Thumbnails of point clouds look poor today. The camera is placed by a fixed rule: rise above the top corner, step back, look through a narrow 20° field of view. Nothing checks that the whole cloud fits the frame, so large scans can be cut off at the border or come out small. Clouds without colors of their own render as a dark blob instead of showing their intensities. The same scan also looks different depending on whether it is stored as Potree or Entwine. Thumbnails should frame the whole cloud as the host's first view of a data set does, show uncolored points as gray intensities over the range the data spans (the same in either format), and take eye-dome lighting settings from the caller.

Right now createThumbnail calls viewObliquelyFromAbove. That function first widens flat sides through withoutFlatSides. It then puts the eye above the corner of largest coordinates, raised by kRiseFraction of the largest extent and stepped back by kStepBackFactor, and looks at the centre with a 20° field of view. The aspect ratio plays no part and no box corner is tested against the frustum, so whether the cloud fits depends on its shape. A long, flat airborne scan can run past the border, or sit tiny in the middle. The colors are left at the renderer's default. Points with no color data therefore show whatever their default color is, which is probably dark, and intensity is never shown.

For framing I want one shared routine that the host's first view can also use, so the thumbnail matches what the user sees when opening a data set. A new viewframing header will provide obliqueViewDirection and frameBox. frameBox takes the box, a direction, the vertical field of view and the aspect ratio. It puts the eye as close as it can while every corner stays within a fill fraction of the half-width and half-height, with the projection centred. It also takes over the widening of flat or empty sides, so withoutFlatSides goes. I could have tuned the old rise and step-back constants instead, but no constant fits every shape and aspect ratio. I will widen the field of view to 50° to match the host.

After placing the camera I still call setPerspective, with placeholder near and far values of 0.01 and 1.0. Then setZNearAndFarViaBoundingBox fits the clipping planes to the box, so the constants kZNear and kZFar are no longer needed. The renderer takes the pose as an eye, a target point and up along +z. I assume setCameraPose has an overload taking a target point, since the old code passed a direction vector. That needs a look.

For intensities, showIntensitiesWithoutColors will return at once if the octree has colors. Otherwise it asks the PointCloudRenderable for an intensityRange and, when one exists, switches to ColorizeByIntensity with the Gray color map over that range. Taking the range from the data is what makes Potree and Entwine look alike. The two formats probably store intensity on different scales, so a fixed range would make one of them much darker. intensityRange has to be added to the renderable. It samples the coarse levels the way brightnessAndContrast does, so I will factor the shared octree walk out into visitCoarseVertices and the quantile lookup into histogramQuantile. If there is no range, for example no intensity data, the render mode stays as it is.

Callers should also be able to pass an EyeDomeLighting to createThumbnail. It will default to an empty initializer in the header so existing callers keep compiling, and it is applied right after the background color. The header comment has to describe the new framing and the gray intensities.

The test should render the same uncolored airborne scan from a Potree and an Entwine location and check four things. No border pixel may differ from the background. More than a quarter of the frame must be covered. More than 64 distinct gray levels must appear, so it is not a dark blob. The mean grays of the two formats should agree within 12. The existing test of the vertical line of points still covers the degenerate-box case, which frameBox now handles.